The designer's structure tree slows down badly once a node has many children. Several operations each walk a node's whole child list: asking a child for its index, taking a child out of its parent, and finding a child by name (the package's session and database lookups do this). Building or rearranging trees with thousands of nodes under one parent therefore takes quadratic time. These operations need to stay cheap for large parents. Child order, case-insensitive name matching, lookup by item and sorting must all behave exactly as they do now.

Today a TSprig keeps its children in a vector of unique_ptr. Index() scans the parent's list for `this`. Extract() runs find_if and then erase, so each removal searches the list and shifts everything after the removed child. The FindChildSprig helper in the package loops over Count() and Items(i) and calls SameText on every child's Name(). Every one of these is linear in the number of children. When a parent gains or loses thousands of nodes one at a time, or is asked for a name thousands of times, the total cost becomes quadratic. FindItem probably scans in the same way; I still need to check it.

My plan is for each child to remember its slot in the parent's vector, so Index() can read that slot directly. Extract should not erase. It moves the owner out, leaves a null slot and counts the gap. Trailing nulls are popped right away, because taking children from the end is the common case. The remaining gaps are compacted lazily the next time the children are looked at, through Count, Items, Index or Clear. I considered a linked list or an erase-on-demand scheme, but a list would make Items(i) slow. Lazy compaction keeps random access and makes removing many children linear overall. Because Count and Index are const, FItems and the gap bookkeeping have to become mutable.

For lookups I want a map from item to the first child that stands for it, plus a flag for when two children share one item. When that first child leaves, the next child of the same item in child order takes its place. The name index maps folded names to child vectors and is built only the first time someone asks, since most nodes are never searched by name. Each child stores the folded name it was indexed under, so it can be unindexed even though Name() is virtual. This relies on Name holding still while the node is attached, and I'll document that. Sorting has to leave the name lists in child order. The simplest approach is to rebuild or drop the index there, and the same goes for Clear. FindChildSprig then iterates ChildrenNamed and keeps its dynamic_cast. Place in the placement code iterates a snapshot of the children and skips any that have moved away, instead of relying on index positions.

The test needs nodes whose names I control, so I'll add a TNamedSprig subclass for it. It should check several things. Names match ignoring case, in child order. FindItem falls through to the next child of the same item once the first one moves. Count, Index and Items are correct after extractions from the middle. Re-adding a child puts it last. Sorting reorders the name answers, and a later Add joins at the end. After Clear everything is empty.